In the label print preview, several toolbar buttons show up as blank squares with no picture. These are the fit-to-width and fit-to-page zoom buttons, the one-page, two-page and all-pages view modes, and the print button. Users cannot tell what these buttons do without hovering over them. Every action in the preview bar should show a proper icon at the toolbar's icon size. A regression test should check this, so that a mistyped or missing icon never again leaves a button blank.

In `montarBarra`, each toolbar action is created through `novaAcao`, which takes an object name, a visible label and an icon name. The preview bar uses 24×24 icons. For the buttons that come out blank, the icon names passed are "fit-width", "fit-page", "view-page-one", "view-page-sided", "view-page-multi" and "print". Those names are probably not in the icon set the application resolves against, so the lookup returns a null icon and the button is drawn empty. The names that are recognised follow the freedesktop-style naming used by the usual themes: "zoom-fit-width", "zoom-fit-page", "view-pages-single", "view-pages-facing", "view-pages-overview" and "printer". Switching to those names fixes the cause directly.

I could instead add a fallback inside `novaAcao`, such as a generic placeholder icon when the lookup comes back null. That would hide typos rather than fix them, and users would still see meaningless pictures. Correcting the names keeps the helper simple and leaves mismatches visible to a test. "page-setup" is left alone here. The new test will tell me whether it resolves in the environment, and I still need to check that any bundled icon resources actually provide each of the new names.

The test should walk every action of the preview and assert that its icon yields a non-null pixmap at 24×24, which is the size the bar uses. It should report the action's object name on failure so the culprit is obvious. Looping over `actions()` rather than listing names means any button added later is covered automatically. The edge case to watch is an action with no icon on purpose. If one exists, it will fail this check and would need to be excluded explicitly. The existing shortcut check for "imprimir" keeps guarding the Ctrl+P binding.